The test sources are formatted inconsistently. Include order varies, as do brace-initializer spacing, where binary operators break, and how long calls wrap. We want every test file to follow one house style so that reviews show real changes instead of whitespace noise.

In this statistics test, the includes are out of order: "PlumaretError.h" comes before "InOrder.h". The second ContainsInOrder check in letterSlots also wraps differently from the check just above it. That one puts lines.at(1) on the opening line, while this one opens QVERIFY2 on a line by itself. Other test files have the same drift. Examples are unspaced braces like QStringList{...}, "||" left at line ends instead of starting the continuation, and hand-aligned continuation indents. I will apply a single consistent style across all of them, probably with the project's formatter, rather than fixing each file by hand. That way future edits stay uniform.

Nothing about behavior changes. The include reorder is safe only if no header depends on being included after another one, so I should check that. The test strings and arguments must stay byte-identical, including odd ones like "%s分钟". A full rebuild and test run should pass unchanged.